The binary reader and the other song reader each build a cell's beats from a file with their own copy of the same steps: empty the cell, give an empty cell its single blank beat, and make fresh beats with the track's string count. They also each build the old tremolo-bar "dip" by hand. In the binary reader, version-3 beat effects live in a separate near-copy of the version-4 routine. A fix to one copy can silently miss the others. I want a single shared implementation of each, with exactly the same results for every file both readers accept today.

Today `LireCellule` in this reader takes the cell through `EditerCellule` and empties it. When the beat count is 0, it inserts one beat, runs `InitialiserAccordVide` and `CalculerDureeTotale`, and returns. Otherwise it reserves `n` beats and, for each k from 1 to n, appends a beat, numbers it k, sizes its notes to the track's `NbCordes`, calls `RenumeroterNotes`, and reads it. The other reader's `LireCellule` does the same steps in nearly the same order. Beat effects are split in two: `LireEffetsAccord3` reads a single flag byte, and `LireEffetsAccord` reads two. Most of the field decoding is the same in both. The one real difference is that version 3 follows tap/slap/pop with an `I32` tremolo amount, which becomes a dip through the local `Plongee`. The other reader writes out those same three dip points inline.

I'll move `Plongee` into the shared helpers next to `ValeurCourbeDepuisTons` and call it from both readers. I'll split cell reading into two shared pieces. `PreparerCellule` empties the cell, handles `n == 0`, reserves, and returns whether any beats are to be read. `NouvelAccordLu` appends and sets up beat k and returns a reference to it. Each reader keeps its own loop and its own `LireAccord`, since their signatures differ, and still calls `CalculerDureeTotale` with the measure's `DureeTicks` at the end. I'm choosing these two small helpers over one helper that takes a callback because the loop is a single line either way, and a callback only hides the reading order.

For effects, I'll fold version 3 into `LireEffetsAccord`. The second byte is read only when `version >= Version400` and is 0 otherwise. With b2 at 0, `Rasgueado` stays false, as the old version-3 path left it, and the `Bit(b2, 2)` curve read never runs. Inside the bit-5 branch, the `I32` amount is read only below 4.00. It still becomes a dip only when it is above 0, and it is still capped with `std::min` at `ValeurCourbeMax`. The brush speeds follow under bit 6 as before. I still need to check the rest of the merged function. Every later read has to be gated on a b2 bit or on the version; otherwise a version-3 file would consume bytes it never had.

The reserve is what makes the returned reference usable. `NouvelAccordLu` hands back a reference into `Accords`, and `LireAccord` fills it while later beats are appended. The other reader also looks back at the previous beat in the same cell. `PreparerCellule` reserves exactly `n`, and the loop appends exactly `n` beats, so no reallocation happens and references to earlier beats stay valid. I'll note that in the header. The `MaxAccords` bound check stays in the caller, before preparation.

In the other reader, the tremolo-bar code 3 passes `ValeurCourbeDepuisTons(LireDouble(...))` straight into `Plongee`. That value is already clamped by `ValeurCourbeDepuisTons` and is not forced to be positive. The inline code behaved the same way, so I'm only changing where the dip points come from, not which values reach them.

Tests should cover several cases. A version-3 beat with bit 5 set and a positive amount should give `GenreTremoloMin`, the value, and points (0,0), (30,−v), (60,0). An amount above `ValeurCourbeMax` should come out capped, and zero or negative amounts should give no bar. A version-3 beat must consume only one flag byte, so the reader must stay aligned with the bytes that follow. Version-4 effects should be unchanged. A cell with zero beats should end up with one empty beat. A cell with n beats should have them numbered 1 to n, each with the track's string count. Both readers should give the same results as before on existing files.